The sharing agent accepts a -max-connections value of 1000000, but the relay only takes a max-connections header of at most six digits. Such an agent starts and is then refused by the relay. Both sides should enforce the same upper bound, so the agent rejects such a value at startup.

Right now the relay's control handler rejects max-connections if it is empty, longer than six characters, or contains non-digits. That makes its ceiling 999999 only as a side effect of the length rule. The agent's parseCount allows anything up to 1000000. So 1000000 passes the agent's check, and the relay then probably refuses it as a protocol error. The cause is two bounds written separately in two places. I will define the ceiling once in the shared relay protocol header, next to the other protocol limits, set it to 999999, and have both sides compare against it. I prefer this to only loosening the relay or tightening the agent, because a single constant keeps the two in step if the limit changes later.

On the relay I keep the digit and length checks and add an explicit comparison against the constant. Because the condition short-circuits, std::stoul only runs on input that is one to six digits, so it cannot throw or overflow there. The default "0" is still accepted. The agent's binary has to include the protocol header. A test should run the agent with -max-connections=1000000 and check that it exits with code 2 and reports "sharing stopped: invalid -max-connections=1000000".